The ReSpect run tests do not match what the project's code formatter produces. A few statements are wrapped where they would fit on one line, and one trailing comment is out of line with the comment above it. A format check would flag this file. I want it to read exactly as the formatter writes it, with no change in what the tests check, so later edits produce only meaningful differences.

Three spots in these tests disagree with the formatter. In RecordsOfAnIdsFileAreStackedAndTheUnreadableNamed, the run call breaks after SearchUsingID_respectDB, but the formatter keeps the IDs string on the first line and moves the empty braces and "my ids.csv" to the continuation line. In TheKeggRunLooksUpEveryCompoundARecordLinks, the declaration of the Outcome is split after the equals sign even though the whole call fits on one line. The trailing "// it links none" comment sits one column away from where the formatter aligns it against the "// one of PT200001's two" comment above it. I re-wrap these spots the way the formatter does. I do not fence the file off from formatting, because the rest of it already conforms and an exclusion would only hide future drift.

The tests' arguments, expectations and comment text stay exactly as they are. Only whitespace and line breaks move. Neighbouring sources probably need the same treatment, such as the run-entry table and the note in Draw_peak_respectDB, along with any code newly added around them, so the formatter runs cleanly over the whole set. No new test is called for. What matters is that the existing ReSpect tests pass as before and that the formatter reports nothing further for this file.